While a download with resume 0 is still being written, the file filling beside the target has the target's final permission bits, so others may read it while it is incomplete. Keep that file owner-only until the download is complete. A replaced file should still keep its permission bits, and a new file should get the default ones.

Right now CreateFileBeside reads the target's bits with PermissionsOf before the transfer starts. CreateExclusive then opens the file with those bits and forces them with fchmod. If fchmod fails, it unlinks the file and the whole transfer fails. So the bits are fixed at the start, and they may no longer match the target when the file is committed. I plan to open the file with 0600 every time and drop the permissions parameter and PermissionsOf. A separate TakeModeOf, which PendingFile::Commit calls after the flush and before the close, then applies the bits. They are the target's bits when it is a regular file, and otherwise 0666 less the umask.

fchmod ignores the umask, so I have to work out the umask myself. Calling umask() to read it would change it, and that races with other threads, so I read "Umask:" from /proc/self/status. If that fails I use 077, which keeps the file private. The call is best effort, so a failure leaves the file private but does not fail the commit. On Windows it does nothing. The header comments and the resume-0 description in the other file need rewording. Tests should check that the file is 0600 while it fills, that a 0640 target keeps 0640, that a new file gets 0666 less the umask, and that a failed mode change does not stop the replace.